The glyph cache that draws the on-screen count builds a brand-new SDL surface for every text it draws. The count changes on most ticks, so each of those ticks allocates and frees an image just to show a few digits. This undercuts the point of the cache, which exists to make frequent count redraws cheap. Drawing a count from cached glyphs should allocate nothing. The pictures must stay pixel-for-pixel what SDL_ttf would give. Texts the cache cannot draw must still be left to the font, and label painting must keep clipping as it does now.

Right now `CachedGlyphs::Render` first calls `Split`, which fills a vector of glyph pointers. It then builds a second vector of pen positions, measures how far the ink reaches to the left and right, and creates a fresh ARGB8888 surface of exactly that width and height. It fills that surface with the ink colour at zero alpha and ORs each glyph's alpha into place. So one count costs two vectors and one surface, all freed again as soon as the label has been blitted. `Matches` uses the same path to compare each run against `TTF_RenderUTF8_Blended_Wrapped` with `SamePicture`.

The fix I want is a single canvas owned by the cache, made once in `Make`. Its width is `wrapWidth` and its height is the tallest glyph, each kept at least 1, and it uses the same ARGB8888 format. If the canvas cannot be created, `Make` returns nothing, the same as any other refusal. This is enough because `Draw` already rejects any text whose width is `wrapWidth_` or more. A text's height is the largest height among its glyphs, so every picture fits in the canvas's top-left corner. `Draw` fills only that `width` x `height` rectangle and draws into it. It returns a small view, `TextImage`, holding the surface plus the width and height in use. I am choosing one canvas over a pool of surfaces keyed by size because nothing needs two pictures alive at once, and one canvas is the simplest way to get there. The vectors also go. A `GlyphAt` lookup finds the glyph a text starts with. I walk the text twice: once to validate and measure, then again to draw. The second walk can skip the null check because the first one has already proved that every part is cached.

One edge case: leftovers from an earlier, wider text. Pixels outside the current rectangle keep old ink. That is harmless only if every reader stays inside `Width` x `Height`. The fill clears everything inside the rectangle before any alpha is ORed in, so no stale coverage can get mixed into the new picture. The empty text now returns nothing explicitly. Before, `Split` refused it because it produced no glyphs.

This changes the API in ways callers must follow. `Draw` and `Matches` stop being const, because they write to the canvas. A picture is only valid until the next draw. `SamePicture` has to take the view and treat pixels outside it as transparent. `ScenePainter::PaintLabel` must blit with a source rectangle of the picture's size, not the whole surface. The label cache's `Rendered` probably has to return the same view too. I still need to check that it never keeps a cached picture across a later draw, and that any surfaces it renders through the font are wrapped the same way.

The existing test that compares every count against the font is the right place to pin this down. It draws count after count, each over the last, so any stale ink would show up as a difference. Its `FirstDifference` helper has to read only the region the view covers. The test that texts with other characters are left to the font should keep expecting nothing for "", "12a" and "-1".

The render test should keep checking that a count the cache cannot draw gives the same picture as a freshly made label text. It should compare within the reported width and height, not against whole-surface sizes that now include the spare canvas area.